The Windows platform sources do not match the project's formatting style. Access specifiers sit flush left, several lines run past the column limit, and wrapped expressions are broken inconsistently. A formatting check, or a contributor running the formatter locally, reports these files as dirty. Unrelated edits then pick up noise from reformatting. I want the Windows files, including the UTF-8/UTF-16 string helpers, to be exactly what the project's formatter produces, with no change in behaviour. That keeps reviews focused on real changes.

Right now the message loop, clock and system-info classes put `public:` and `private:` at column zero. `Win32MessageLoop::SetShutdownHandler` is a one-liner longer than the line limit. The `rtlGetVersion` ternary in `Win32SystemInfo::GetVersion` is hand-wrapped in a shape the formatter would not choose. `Narrow` in the win32 string helpers is also a single over-long line. None of this affects what the code does; the files were simply never run through the formatter, or were edited by hand afterwards.

I'll run the project's formatter over these Windows files rather than hand-tune them. Output that matches the tool exactly is the only thing that keeps a format check quiet. Hand edits would drift again the next time someone touches the files. The result should be purely whitespace and line breaks: access specifiers indented by two, the handler body split over three lines, the ternary re-broken with `GetProcAddress` on its own line, and `FromUtf16`'s argument moved onto a continuation line.

The formatter will also sort the includes, which puts `psapi.h` ahead of `windows.h`. That needs a real look. `psapi.h` probably relies on declarations from `windows.h`, so I have to confirm the file still builds with that order. If it doesn't, I should keep `windows.h` first, for example by separating it into its own include block, rather than accept the break. The `#undef EmptyWorkingSet` must still follow `psapi.h`, and after the reorder it does. There is no behaviour to test. What should hold is that a dry-run of the formatter reports these files clean and that the Windows build compiles and links as before.